When the disk will not take an ini file's writes, for example because a stick was pulled, flushing fails silently. A saved patch or a packaging run can then report success or "Done" although nothing is on disk. A failed flush must raise an error, so callers and users see the failure, and destroying the object must never throw.

Today `TIniFile::Flush` calls `platform::FlushProfile` and ignores what happens. The header even promises it never fails. Since `FlushProfile` now returns false and sets the last system error when the sync fails, `Flush` can report the failure. I want it to throw `EIniFileException("Unable to write to " + FileName())`, the same exception `WriteValue` already raises. I clear `written_` before throwing so that a retried or destructor-driven flush does not throw the same error again. Returning a bool instead would be easy to ignore, and the packaging run needs an exception to stop before "Done".

The destructor still calls `Flush`, but a throwing destructor would terminate, so it catches `EIniFileException` and stays silent. A caller that must know the file reached the disk, such as patch saving, flushes explicitly first. The header comment has to say this. Tests should check that a failed sync raises an error with that message and that the run never shows "Done".